The prorated extra pay and the settlement accrual count partial service in different ways. The extra pay falls back to calendar days whenever a period is not made up of whole months. For a monthly group, that can mean one more day of service pays less than one day fewer. The extra-pay proration should accrue exactly as the settlement does for monthly and daily groups, so the two never disagree.

Today ProporcionPagaExtra counts whole months only when the service start and the period start both fall on the first of a month, and the service end and the period end both fall on a month's last day. In every other case it takes the ratio of calendar days. A monthly employee who leaves partway through a month therefore drops from a month ratio to a day ratio, and a day more can pay less. The settlement code already avoids this with Treintavos: each whole calendar month counts 30, each day of a partly served month counts one, and the share is that count over the count for the period. A daily group uses calendar days there.

Rather than copy that logic, I am moving Treintavos into the days module with its declaration. I am adding FraccionDevengada there, which returns thirtieths for a monthly group and calendar days otherwise. ImporteDevengado and ProporcionPagaExtra both call it. The latter now takes a mensual flag, which CalculaDevengos passes from GrupoMensual. EsPrimeroDeMes and the now-unused using declarations go away. Tests should check that a monthly proration never falls when the end date moves one day later, that whole months give month ratios, and that daily groups keep day ratios.